When a command handler performs a command, it first builds a full copy of the command's parameters with null objects stripped out, and only then validates them. For large parameter dictionaries this copy is wasted work. Validation should be able to treat nulls as absent directly on the original value. It must give exactly the same answer and the same log as validating the stripped copy, so behaviour stays the same while the copying goes away.

Today `validateNode` recurses over the value and the spec. A dictionary member is missing only when `platform::json::find` returns nothing. An array fails when it is not an array or is empty, and its elements are checked with paths indexed by position. To act as if `dictionaryStrippedOfNullObjects` had run, I thread a `skipNulls` flag through a private `validate` function. With the flag set, a null member counts as missing, so an optional one is skipped and a required one reports the missing-member fault. A null array element is passed over and does not advance the index, which keeps later paths equal to those in the stripped copy. An array that holds only nulls counts as empty. `validateNode` keeps its signature and calls `validate` with the flag off.

The test should check, for every existing row and for cases built around nulls, that the answer and the log equal those from validating `dictionaryStrippedOfNullObjects` of the value. The null cases are null members, shifted array indices, `[null]`, a null array, a nested null, and a top-level null. The handler still needs a look, so that it uses this check and skips stripping the parameters of a command it is given.